The benchmark of fifty calculations with a big results log open now measures the wrong thing. The recovery record for a large opened log is written ahead in the background, so the first timed calculations compete with that write. Timing should start only once that record is on disk, as it would be for a user who looks at the log before calculating.

Today `fiftyCalculations` sets the skin fields, processes pending events once, and then times fifty calculations. The log mirror now starts an asynchronous write of a "prepared" record from `startOver` when the unchanged content reaches `kPrepareFrom`. The first calculation's `writeRecord` then calls `usePreparedRecord`, which blocks on the future before renaming the file. So the first timings either absorb the rest of that background write or run alongside it, and the measurement stops describing steady calculation cost. I could drop the first sample instead, but that hides the problem rather than setting up a realistic starting state.

My plan is to take the prepared path from `window.recoveryMirror()->recordPath()` through `RecoveryFolder::preparedPath`. I spin the event loop in 10 ms slices until that file exists, giving up after 10000 ms. After that I call `RecoveryFolder::waitForDisk()`, which probably settles pending writes, though that still needs a look. The wait is skipped when `logFile` is empty, since no log means nothing is prepared. A log below the threshold, or a write that fails with `AppError`, never produces the file, so the loop runs out its 10 seconds without failing. The benchmark's log is probably large enough that this does not happen.

The behaviour itself is pinned in a separate test. It checks that the prepared file appears before any record is listed, and that after one calculation that file is gone. The record then holds the file's content plus a non-empty journal.